Any book's page can overwrite a book package that the user's shelf lists, and it can rewrite the shelf file with SYSSAVEFILE, so it can empty the user's shelves or plant books on them. Only the shelf, and the reader's own system books, should change those files.

In this header, pages may write anywhere except the reader's own files and the record store's files. A shelved book's package falls outside both, so a page can replace or delete it. SYSSAVEFILE writes the shelf file for any program. The script commands already have FromSystemBook, which checks that a package lies in system\ and is one of the reader's own. I'm moving that check here as IsSystemBook, so the commands file and the viewer share one test and don't each keep a copy. The viewer hands it to the script host as WritesShelf, evaluated when the command runs. An empty package answers false.

I'm widening the header comment to the shelved-package rule, which Writable now also enforces through shelvedpackages::IsShelved. Tests should pin three things. A non-system book's SYSSAVEFILE leaves the shelf file unchanged. A system book's SYSSAVEFILE writes it. Writing to or deleting a listed package is refused.